When a watched directory is moved out of the tree, the directory watch keeps watching it and everything below it. Changes made there are then reported as if they were still inside the tree, under stale paths. Once a directory leaves the tree, it and its subdirectories should no longer be watched.

Right now the watch listens for created, written, closed-after-write and moved-in events only. The directory map keyed by watch descriptor therefore never learns when a subdirectory moves elsewhere. Its inotify watches stay alive, and later events under it get mapped back through the old parent path as though it were still in the tree. The fix is to also listen for moved-out. When a moved-out record names a directory, I drop that path and every watched path under it (path plus "/"), removing each inotify watch. The root is never dropped.

A rename inside the tree must not lose its watches. The moved-in half that follows with the same cookie, landing in a watched directory, re-adds them under the new path. So I look at the next record and skip unwatching in that case. To do that I have to iterate the decoded records by index. Records queued before the unwatch whose descriptor is gone get skipped. Tests should cover a move out, writes after it not being reported, and a rename within the tree that keeps being watched.